Bring the HDB assist-file source into line with the project's formatting conventions. Its standard-library include is grouped after the project headers, not before them, and one statement in the upload-frame builder runs past the line-length limit. The file should match the style other files follow, so formatter checks stay quiet and future diffs stay clean.

The file includes its own header, then the model and nmea project headers, and only then <cctype>. Most sources probably put system headers in their own block right after the file's own header, ahead of project headers, so <cctype> belongs there. In HdbUploadFrame, the statement declaring each record slice has the form const QByteArrayView record = data.sliced(...). It probably runs past the column limit that sibling files (the SGEE and simulator code) are being wrapped to. I break it after the equals sign, the same way the piece slice in BuildSgeePackets and the lines in SimSgee are wrapped.

This is a layout-only change. The record offset, (first + i) * recordSize taken as qsizetype, stays as it is. So do the 6-byte skip into each record, the payloadSize slice and the BuildFrame call. No test should change in outcome. Running the existing HDB framing tests and the formatter check is enough to confirm that nothing besides whitespace and include order moved.